Receiving one very long line into a memory block over a plain socket is slow. The whole line goes through the connection's small receive buffer one chunk at a time: each chunk is scanned and then copied again into the block. For lines of many megabytes that means many small receives and twice the copying. Such lines should go into the block in large pieces, just as whole-stream and byte-count receives already do. The result must not change: the same line, carriage returns dropped, the size limit respected, and any bytes after the line feed left in place for the next receive.

In `ReceiveBuffered`, the `bulk` shortcut covers only RECEIVEALL and RECEIVEBYTES, because those can take whatever arrives without looking at it. RECEIVELINE always goes through `fillBuffer`. That reads at most NET_CHUNK into the connection buffer. The line branch then searches it for a line feed, copies up to that point into the target, and sets `isDone` when one is found. When a line spans many buffers, every piece makes that detour. A direct read into the block is not possible, because a plain receive would also take the bytes of the next line, and those must stay available to the next receive call.

I plan to peek instead. With `recv` using MSG_PEEK | MSG_DONTWAIT, I can look at what is already queued directly in the block's free space and find the first line feed. Then I take exactly that many bytes (the line feed included) with `ReceiveSocket`. Whatever follows stays in the kernel queue. Those bytes are already queued, so I reset the socket timeout to zero before the real read, and it should not block. The new helper returns 0 with a count, SOCKET_CLOSED on end of stream, and SOCKET_TIMEOUT on EAGAIN/EWOULDBLOCK. It retries on EINTR and otherwise returns errno, so its statuses read like `fillBuffer`'s. When nothing was seen I just `continue`, and the loop's existing handling of a nonzero `st` does the waiting and closing, as it does now.

I do not want short lines on this path. A peek plus a receive per line costs two system calls, and the buffer already serves many short lines from one receive. So the path is gated twice. `lineBulk` requires a socket with no memory source, adapter or progress, RECEIVELINE mode, and a block target. A new `longLine` flag is set only in the existing line branch, when a whole buffer was consumed without a line feed. The path also requires the buffer to be empty (`b->first >= b->last`) and the block to be under `target.limit`. Leftover buffered bytes are therefore always drained the old way first, and ordering is kept.

On sizing, I ask `roomInBlock` for up to BULK_CHUNK, capped by what remains under the limit, and report ERR_MEM if that fails. Then I peek into all the capacity actually available, again within the limit, so one look takes as much as has arrived. After the take, I strip carriage returns inside the line portion only. I use memchr and close up each run with memmove, not one byte at a time. The line feed itself is not committed. `total` advances by the kept bytes, and `idleStart` is refreshed because data arrived. A line feed ends the receive. Otherwise the loop comes back and peeks again. Carriage returns that fall at a piece boundary are each handled in their own piece, so none slip through. I still need to check that this matches exactly how the buffered line branch treats carriage returns.

One edge case is hitting the limit. Once `target.block->size()` reaches `target.limit`, the path no longer applies and control falls back to `fillBuffer` and the old branch. I should check that this stops at the limit the way it does today. The other case is a `ReceiveSocket` that takes fewer bytes than were peeked. The line feed search runs on `taken`, not `got`, so a short take counts as an unfinished line.

Tests should send a line several times NET_CHUNK long with scattered carriage returns, followed by a second line in the same write. The first receive must return the whole first line with no carriage returns, and the second must return the next line intact. I also want a long line without a line feed followed by a close, a long line that crosses the block limit, and short lines to confirm they behave exactly as before.